When the database connection behind a Zorum COM object drops, the object keeps its dead connection. Every later call on that object then fails the same way until the object is released. A lost connection should instead be reopened on the next call, so that long-lived objects recover on their own.

Today each member runs its body inside Guard, which turns exceptions into HRESULTs through ReportError. The objects cache a Database in a unique_ptr db_, and Db() or the inline checks reopen it only when db_ is empty. A SqlError whose hr is RPC_E_CALL_FAILED_HR reaches Guard, gets reported, and leaves db_ set to the broken connection, so the next call reuses it and fails again. I want a small helper next to Guard, DropOnLoss. It runs the body, catches SqlError, resets the database only for that hr, and rethrows so that Guard still reports the error as before. I'm not putting the reset inside Guard itself, because Guard has no access to any db_. Passing the pointer explicitly keeps Guard generic. Other SqlError codes must leave the connection alone.

Callers need wrapping too. CKestAdmin gets a Guarded member that composes the two. CConnection and CFileInUseMarker wrap their bodies inline, and for Unmark I have to check that the db_.reset() it already does still fits. Tests should script a call that fails with the lost-connection code. They should then check that the first call returns the error and the second call opens a fresh connection and succeeds. They should also check that other SQL errors do not cause a reconnect.